When the connector is asked to stop (SIGTERM or Ctrl-C) while it is still starting up, nothing happens. It sits blocked while the well database waits for a lock held by another program, or while a question or warning box is on screen. Then it reports "Unable to load well database." to the host as if loading had failed. A stop during start-up should end those waits and close those boxes promptly, and exit as a quiet cancellation instead of a load error.

Right now dataLinkMain builds the project, creates a ZRLogDatabase and calls load() before any exchange dialog exists. The TerminationRequest object only delivers its requested() signal through the event loop. Meanwhile the GUI thread is stuck in a SQLite lock wait, or inside a modal box from the answerer or the warning handler. So the stop is noticed late or not at all. When load() finally returns false, the code always calls reportToHost(0, ...) and returns -1. The database side now accepts a process-wide default stop check that is asked during lock waits and around questions. TerminationRequest::signalReceived() reads a flag set inside the signal handler itself, so it is true even while the event loop is blocked. I register that as the default check before loading. I also connect to requested() so that any modal widget open at that point gets closed: a QDialog is rejected, anything else is closed, and the loop stops after 8 rounds so a box that refuses to go cannot spin forever.

After a failed load, I treat it as a stop if either termination.isRequested() or the signal flag is set. In that case I skip the host report and return QDialog::Rejected rather than -1. Once loading succeeds I disconnect the box-closing slot, because later boxes belong to the dialog's own stop handling. Tests should check two things. A signal during a lock wait should end with Rejected and no error report. A signal while a start-up box is open should close that box.